During a conversion run the progress window is updated for every line, and each caption change calls SetWindowTextW and repaints, even when the text hasn't changed. Under Wine every such call is a server round trip. This slows the run, so captions should skip redundant updates.

Right now SetCountCaption and SetFileCaption in ProgressWindow call SetWindowTextW unconditionally. The host is moving to a batched refresh that replays the pending caption and bar values at most once per refresh slice at a pump, and also whenever the run shows the window, asks a question or gives the wizard back, so the same file name or count will often arrive again. Each arrival is a system call and a repaint of the label. I'll keep the last text set for each caption as UTF-8 in count_text_ and file_text_, and return early when the new text matches. Comparing the UTF-8 strings avoids a conversion before the check, and that is cheaper than reading the text back with GetWindowTextW.

The edge case is the first set. CreateControls gives the labels kFileDesigned and kCountDesigned, so I seed the members with those same values. Otherwise an empty string would either be skipped wrongly or force one needless write. The header comment should say that a setter leaves alone a control that already shows the value. The bar setters probably need the same treatment, and that still needs a look. A test should check that setting the same caption twice leaves the label alone, and that setting the designed text right after Load does nothing.